The power-cut sweep only checks a seeded sample of cut points, or ones replayed by id. So a clean report says only that the sampled points recovered, not that the update cannot be broken by a power failure. I want a sweep that covers every distinct state a cut can leave on the flash. I also want a way to check that treating points in one class as the same is sound. Runs whose logs come out different from the reference run should be reported as such. The command's exit status should give the verdict, so scripts and CI can act on it.

Today RunPowercut chooses its cut points from a seed, or runs the ids given for replay. Each PointResult holds a plain CutPoint, and the class comes from a five-value enum: Recovered, LogHistoryLost, BytesLost, WouldNotStart, Other. The function returns 0 when it runs, 2 when no instrument root can be made here, and 1 for other failures. A run that found an unsafe window therefore exits the same way as a clean one. The report decides "unsafe" inside PowercutText by checking whether any point was unable to start or windowSeconds is above zero. Nothing outside the text can reuse that decision.

For coverage I want an exhaustive mode. Many cut points leave identical flash, so I group them into classes of cut states, which the sweep header will pull in through CutStates.h, and run at least one point per class. A PointResult then has to carry the class it stands for, so its point becomes a SweepPoint and not a CutPoint. If another point later leaves the same flash and files, it reuses the earlier restarts and records that point's id in sameStateAs. Grouping is only a claim, so a verifyClasses count draws extra points inside classes. Each drawn point records its representative. Any drawn point whose class differs from its representative's is listed in the result's disagreements and printed as "CLASS DISAGREES". I prefer that to trusting the grouping without checking it.

A new class, LogsDiffer, sits between LogHistoryLost and BytesLost. It covers runs where the four logs end up different from the reference run after restarts, for example a repeated record. Those differences are stored in logDifferences. The kClasses order in the report file has to match the enum order, or the counts table will be misaligned.

The verdict should live in the result, as safe, so the text and the exit status agree. PowercutText should print UNSAFE based on !r.safe and not recompute it. New constants give the exit statuses: 0 safe, 1 unsafe, 2 no answer, 64 for usage errors, 77 for no root. PowercutExitStatus maps a finished result to one of them. 2 now means "analysis could not run or some point ended unclearly", which is not what 2 meant before. That is a behaviour change, and any callers checking the old codes probably need a look. Usage errors, meaning an id past the run's writes or a critical partition the update does not write, have to be rejected before the last sweep's work is removed, so a typo does not wipe the previous results. I move the detail formatting out of the anonymous namespace as PointDetail, so other output paths can share it. It also gains the log differences, the representative note, and the same-state note. The result records mode ("sample", "replay", "exhaustive") and stateClasses for the findings header.

Edge cases: drawn points must not count toward the class total in the header. Only points with an empty representative count. A sameStateAs point still reports its restarts. An Other point with no unsafe window must not flip the verdict on its own, but it should yield "no answer" and not "safe".

Tests should pin down the following. The exit status for a clean run, an unsafe run, and a run with Other points. Usage errors leaving the previous work directory intact. The number of exhaustive points being at least the number of classes plus the drawn points. A deliberately wrong grouping producing a disagreement. The LogsDiffer classification and its detail text.